When a file gets a second name through a hard link, the link call returns without making sure the file's bytes are on the disk. A freshly written source can have a row that names it while its data is still unwritten, and a crash would then lose or corrupt that data. The link operation should guarantee the contents are durable first.

Today RealFileOps::link checks that the source is a plain file with one name and a writable folder, then calls ::link and reports Linked right away. Nothing flushes the file's data. Callers likely use the new name right after, for instance by writing a row that refers to it. If the source was only just written, its pages may still sit in the cache. The interface comment for link should also say that it flushes and can throw. I considered leaving the fsync to callers, but every caller would have to repeat it, and link is the one place that knows a name now stands for those bytes.

My plan is to open the target read-only with O_CLOEXEC after a successful link and fsync it. If the open or the fsync fails, I save errno, unlink only the target we just created (the source stays), and throw VzError with the target path and sysError(err). The EEXIST and unsupported paths stay as they are. A test should check that a forced fsync failure throws, removes the target, and leaves the source in place.